Base64 in this code goes through the hand-rolled Encode/Decode with its own alphabet table, while Qt already ships a codec for it. Base64 should use Qt's codec, but existing callers must see no difference. Stored and received texts may wrap across lines and may end in unrelated characters, and they must decode exactly as they do today.

Today Base64Encode and Base64Decode pass a static alphabet table from Base64Alphabet to the generic Encode (6 bits per character, groups of 4) and Decode. The generic routine still serves other alphabets, so it stays. Only the Base64 entry points move to QByteArray::toBase64 and fromBase64, and the alphabet table goes. I still need to check that the generic encoder pads to groups of 4 with "=" the way toBase64 does. If it does not, encoded output would change.

Decoding is the tricky part. fromBase64 in its default mode skips a character it does not know and keeps reading. The texts here are meant to end at the first such character. So I filter the input first. Carriage returns and line feeds are dropped, which lets wrapped text still decode. At the first character outside A–Z, a–z, 0–9, "+" and "/", the group is cut off. A small IsBase64Char test is enough for that, and a lookup table is not needed. "=" counts as foreign, so reading stops at the padding. fromBase64 accepts unpadded input, so that is fine. Tests should cover: a round trip; text wrapped with CRLF; trailing junk after valid data; padded input; and a foreign character in the middle, where decoding must stop there and not go on past it.